A build fails when a project's layout changes shape. When a template is turned into a folder of templates with the same name, or a folder becomes a single template, the old compiled copy (or the folder of old copies) is in the way of the new output. Today the user has to delete it by hand. Outputs the program wrote for templates that are now gone should give way on their own, while anything the program did not write must stay untouched. A broken link or a folder where a template used to be should count as a missing template, and cause no error.

Right now `run()` counts a template deleted after the walk as not found, but that is the only case it handles. A link that points to nothing, or a folder standing where the template was, is not covered. The real problem shows up when outputs are staged. If `a.html` became `a/`, the old compiled copy `a.html` (or whatever name the out directory uses) sits where a folder must be created. If `a/` became `a.html`, a folder of old copies sits where a file must go. Either way the stager fails and the run stops, even though everything in the way is something this program wrote for templates that no longer exist.

I want the commit to decide, for each obstacle, whether it gives way. So the stager reports a file that blocks a target's folder instead of failing at once, and puts the temporary file in the folder above it. Root then needs a predicate, `gives_way`. It says yes only for a compiled copy, or a folder holding nothing but compiled copies and temporary files, whose templates are gone. A template counts as gone when it is in `vanished` (its entry just left the cache), or when an earlier run marked its copy by setting it back to the epoch, and it is not among the `found` templates. Both sets are `unordered_set<string_view>` over strings the run already holds, and the check has to be safe on any thread. A folder holding any other file means no: what the program did not write never gives way. A folder that mixes old copies with a user's file must make the run fail with the stager's failure message, and that needs a test, as does each direction of the layout swap.

While I am here I am dropping the after-commit step. `mark_edited_during_run`, `after_commit` and the `after_commit_hook` test hook existed only to catch a template edited while it was being compiled, by comparing `read_time` afterwards. With `FileTime` now a seconds-and-nanoseconds pair, the read can give the copy a modification time earlier than any later change of the template. The stager can then stamp that time when it writes the copy, so nothing needs fixing after the commit and `Compiled.read_time` goes away. Tests that used the hook need a different way to simulate a failure after the commit, or they go.

Journal recovery now needs the folders where temporary files live, so I am adding `output_folders()`. It returns the out directory plus the css, js, stylesheet and cache parent folders. Recovery that fails in a read-only deployed folder should not break a run that has nothing to compile. The failure is kept and raised only once the lock is required.